Opening a workbook statement (xls or xlsx) shows no progress at all. The window looks frozen while a large workbook is opened and exported, and that step takes longer than scanning the resulting lines. A delimited file shows row-by-row progress. A workbook load should show it the same way, from the moment the file is opened through the scan. The window should refuse commands for that whole time, and the progress text should be gone when the load ends, before any error message about it appears.

Today ShowExcelFile calls ReadWorkbookLines and FinishStatement outside any TScanScope. It then clears the list, replaces lines and meSource, and only after that enters a scope to call ParseStatement, with no row callback. So the slow part, the open and the export, runs with the window not busy and with no feedback. The scan shows nothing either. The comment above it even says a workbook "shows no progress".

I'll move the read, finish, clearing and line replacement inside the TScanScope, so Busy() holds from the open on. I'll pass ParseStatement the same ProgressCallback a delimited load uses. For the open and export, ReadWorkbookLines now takes an optional progress callback that the reader forwards to TXlsFile. I'll add a WorkbookProgress adapter that feeds those rows into LoadCSVRow. That keeps the timing and text logic in one place rather than adding a second progress path. Its return value is dropped, since the reader's callback returns nothing. The error behaviour stays as before: one message for any failure, and what changed stays changed.

The progress text has to disappear whether the load succeeds or throws. It must be gone before the catch shows its message. Having TScanScope clear laProgress when the outermost scope unwinds covers both cases. The test I want drives a clock through the ProbingDesktop. It should check that each row is shown during the open, then during the export, then during the scan, that the window is busy at every step, and that the label is empty afterwards and at any message box. The existing workbook test's expectation of zero ProcessMessages calls has to change accordingly.